When a grid cell with a pick list sits near the bottom or right edge of the screen's work area, the opened drop-down list spills off-screen. It should open above the cell when it cannot fit below, and shift left so its right edge stays within the work area. Otherwise the choices are unreachable.

The placement code for the inplace editor's drop-down probably puts the list directly under the editor at its left edge, taken from the editor's screen origin. It does not check the work area. So near the bottom the list runs past the screen, and near the right edge a list wider than the remaining space is clipped. My fix still computes the editor's screen corner. If the editor's bottom plus the list's height goes past the work-area bottom, the list's bottom goes at the editor's top. If the list's right edge goes past the work-area right, the list is moved left so the two edges line up. The flip uses the work area from ui::Metrics, not the desktop size, so it honours taskbars, and the test can override it through WorkAreaOverride. I still need to check how that override is consumed.

The test puts a grid at 460,210 in a 500×300 work area and gives the colour column a width of 60. It opens the list with Alt+Down. It first asserts that the list would overflow on both axes, then pins two things: the list's bottom equals the editor's top, and its right edge equals 500. It closes with Escape.